The read rest set on a serial channel only works for local serial ports. When the channel is opened on a network (RFC 2217 or raw TCP) address, a trickle of data is still taken once per write instead of once per frame. Network ports should rest between reads the same way local ports do, and they must not lose or reorder any bytes.

Today `SerialChannel::setReadRest` only sets the period on `m_readGate`. That gate is built on `*m_port`, the QSerialPort, so it can only pause the local port. `NetworkPort` has no gate, and its `onReadyRead` drains the socket every time data arrives. I am giving `NetworkPort` its own `PortReadGate` with its own `setReadRest`. That gate is attached to the socket in `connectTo`, detached in `abort`, and rests after each take. To avoid hard-wiring the gate to a device at construction, `PortReadGate` needs a default constructor plus `setDevice`. The channel's constructor then sets the QSerialPort as the gate's device. The gate should not rest while the port is opening, because answers and a refusal's reason have to be read as they come.

`setReadRest` moves out of line. It updates the channel's gate and also forwards to the network port if one exists. `openNetwork` passes the current period on when it first creates the network port, because the rest may have been set before the network port was made. The risky case is the socket's read notifier: it is off between takes, and QTcpSocket re-enables it by itself once the socket is read. A test over ser2net should therefore cover three cases, with every byte arriving whole and in order: a trickle, a flood with 0xFF doubled by telnet, and a last lone byte sent after the line goes quiet.